When a sample word is set with letters that overlap, so that the glyphs cannot be cut apart into separate characters, `identify --text` cannot find enough separate characters for the text. It should still identify the font by searching the word as a whole, with each candidate font setting the text on its own advances, so that fonts differing only in spacing can be told apart.

Today, identify with --text expects to cut the picture into one piece per character of the text. A tightly set word like "Rag" in a font whose advances are shorter than its glyphs' extents probably merges into fewer pieces. The run should print a warning containing "but --text has 3", and the expected behaviour is for it to go on and still exit 0, not give up. The fixture GS Tight Serif uses DejaVu Serif's glyphs on shorter advances, so a per-glyph comparison cannot separate the two fonts. Only the spacing can.

So my plan is that when the piece count falls short of the text length, identify renders the whole string in every candidate font at its own advances and compares that with the word picture. Per-character ranking stays as it is for words that segment cleanly. A test should copy tightserif.ttf next to the other fixture fonts, run identify on a picture of "Rag" set in GS Tight Serif with --text Rag, and check three things: exit code 0, the warning on stderr, and GS Tight Serif at the start of the first line before the tab. That ranking against DejaVu Serif shows the whole-word comparison really uses each font's advances.